Today a message can only be sent with a direct REST call. If the device is offline, the service is down or the app is killed, the message is lost, or the caller has to build its own retry logic, and a retry after a lost answer can post the message twice. We want a durable per-user outbox in the core SDK. Queued messages should survive restarts and be sent in order within each conversation, and only the kinds of failure that a retry can fix should be retried. Each message should reach its readers once, and the app should be able to list, retry and discard messages and observe every change to them.

The core header now offers only fire-and-forget sending: sendMessageToDialog, sendMessageToUser and sendMessageToChannel take a Json message and an optional RestCompletion. Nothing persists. If the request fails, the caller gets an error and the message exists only in app memory. If the answer is lost after the request left, the caller cannot tell whether the service stored it. Configuration already has clientMessageIDMember, and receivers already drop a second delivery with a client message ID they have seen. That gives me the dedup key. What is missing is a sender that keeps messages and retries them.

I put the outbox in the local store file, keyed per user, rather than in memory. That way it survives kills and resumes at initialize() or at the user's next login, pauses at logout, and never sends another user's messages. The queue calls are synchronous and return a QueueResult once the row is written, so the app holds a client message ID at once. They fail with invalidParams, userNotLoggedIn or sdkNotInitialized and queue nothing. The observer is held weakly and hears "queued" from its own task, so it is never called re-entrantly from the queue call. Ordering is per conversation: one message goes only after the previous one is sent or has failed. A single global queue would let one stuck channel block every other one.

Retry classification has to be exact. No connection or answer, a time-out, HTTP 5xx or 429, and the service's "too frequent" code are retried. I back off with outboxRetryWait, doubling up to outboxRetryWaitMax, jittered by a quarter. A real-time reconnect retries at once. Any other refusal marks the message failed, and it stays until retryOutboxMessage or discardOutboxMessage. To tell "the request was unfit" apart from "the network failed", RestOutcome needs a refused flag. RestCall::perform sets it both for a bad JSON body and for a parsed refusal.

The hard case is a lost answer after requestLeft. libcurl can silently resend on a fresh connection when a reused one died, which could double a post. So HttpRequest gains sendOnce, threaded through RestCall::start and perform, and the outbox's sends use it. After a lost answer I pull the conversation and look for the client message ID, which only helps where the service echoes the sender's own messages. If two pulls pass without it, I send again. Receiver-side dedup covers the rare double store. discardOutboxMessage refuses a message that is in flight, because removing it then could not stop the send.

Tests should pin down the following. Order holds per conversation. A 400 fails a message without retrying, while a 503 retries with growing waits. A lost answer triggers the pull check before any resend. The queue survives reopening the store, stays paused after logout and resumes only for the same user. discard of an in-flight message and retry of an unknown ID return invalidParams.